Programs launched through startProgram stay behind in the launching process after they finish. Nothing ever collects them, so each one that ends becomes a zombie, and a long-running service piles up dead entries in the process table. A launched program should be fully independent of the caller: nothing of it should linger in our process however long it runs or whenever it ends. startProgram should still report the id of the program it started. A test should guard this for both a long-lived and a short-lived program.

startProgram hands back a process id, and the existing test only checks that the id is positive. The caller probably never waits on that process, so when the program exits the kernel keeps it as a zombie parented to us. Adding a reaper thread or a SIGCHLD handler would put a process-wide burden on every user of this service. Having the launched program not be our child at all is simpler: whatever happens to it, it is never ours to collect. If I do this with an intermediate process, startProgram has to wait on that intermediate itself, or it becomes the zombie instead. It also has to return the id of the real program, not the intermediate's, so callers such as the test can still signal it.

The test should pin down two things. First, waitpid on the returned id with WNOHANG must fail with ECHILD, which proves the program is not our child. Second, no zombie whose parent is getpid may be left afterwards, which catches a forgotten intermediate. I will check both with "sleep 30", which is still running when we look, and with "true", which may already have ended. I will send SIGTERM to the sleep so the run leaves nothing behind.

To find zombies I will scan /proc and read each entry's stat line. The process name sits in parentheses and may itself hold blanks or ')', so I will parse from the last ')' to read the state and parent id. Entries that cannot be read, or that vanish mid-scan, are skipped. This ties the test to Linux. It needs dirent, fstream, sstream, csignal, sys/wait and unistd headers.